Only the attribute-level copy knows about clusters that files in use have since claimed. Any code that copies a single run directly reads those clusters as if they still held the deleted file's bytes, so it can write another file's data into the recovered file without flagging anything. Copying one run should treat claimed clusters the way it already treats overwritten sectors: give zeros and report that data was lost. Both kinds of gone data should be handled in one place, so every caller gets the same result.

At present `CopyRunToFile` computes the run's device offset and hands it to a private helper, `CopyAround`. That helper walks the overwritten sector ranges and emits real bytes between them and holes across them. Claimed clusters are handled one level higher, in `WriteAttributeToFile`. It splits each run with `ClaimStretch` into stretches that live files hold or do not. It appends a hole for a held stretch and calls `CopyRunToFile` for each free one. So the claimed-cluster rule exists only in that loop. A direct caller of `CopyRunToFile` gets the overwritten-sector treatment but not the claimed one, and every free stretch repeats the `upper_bound` search over the overwritten ranges.

I will give `CopyRunToFile` a `ClaimedClusters` parameter, placed before `lost`, and have it do both jobs in one walk. Each step produces one stretch that is entirely present or entirely gone. The claimed marks are checked first. From the cluster that `from` lies in, I count the clusters left to `end`, rounding up so a partial last cluster is included, and ask `ClaimStretch` how far the current state continues. Whether or not the stretch is already gone, I advance a cursor past overwritten ranges that end at or before `from`. If the next range has already started, the stretch is gone up to its end. Otherwise the stretch stops where that range begins. Keeping one range cursor across the whole run avoids repeating the search. `WriteAttributeToFile` then becomes a single call per run with `stored` bytes, skipped when `stored` is zero.

I considered keeping the split in `WriteAttributeToFile` and leaving `CopyRunToFile` alone. That keeps the gap I want to close, because the lower-level function would still read clusters that live files hold. I also considered layering: keep `CopyAround` and call it from inside a claimed-stretch loop. That brings back the repeated searches and two nested loops over the same bytes. One loop that takes the nearer of the two boundaries is simpler to reason about.

There are several edge cases. `from` can land in the middle of a cluster after an overwritten range ends, so `skipped` must be the floor of the offset in clusters, and the claim lookup starts at that cluster. When `ClaimStretch` covers all remaining clusters, `stretchEnd` stays at `end` instead of being rounded up past it. A zero `bytesPerSector` turns off the overwritten check, and a zero `clusterBytes` or an empty claim span turns off the claim check. When a stretch is claimed, I do not consult the overwritten ranges, since zeros are zeros either way. A broken chain now returns immediately instead of falling through. An output error stops the loop and is kept in `result.error`, while `result.bytes` still reports what was produced. `lost` is set only when some stretch is gone.

Moving the parameter ahead of `lost` changes the positional signature, so every other caller of `CopyRunToFile` needs checking. A call that passed `&lost` as the sixth argument would no longer match, and I will need to confirm each one either passes the claimed marks or leaves them at the default. The header comment must say that claimed clusters count as gone. The unrelated cleanups around `WriteErrorOf` and `ForEachAttributeRun` come along but do not touch this logic.

Tests should call `CopyRunToFile` directly and cover these cases:
- a claimed cluster in the middle of a run produces zeros and sets `lost`;
- an overwritten range and a claimed cluster both occur in one run, including a range that begins before the run;
- a byte count that ends partway through a claimed or free cluster produces exactly that many bytes;
- an empty claim span gives the same output as before.

Through `WriteAttributeToFile`, the output for runs with held clusters should stay as it is now.